The batch pipeline starts its background consumer as a bare standard thread. It is the one helper that bypasses the project's own platform helper-thread facility, so it misses whatever that facility sets up for helper threads.

The pipeline's worker should be created and joined through that shared facility, like the other helpers. Nothing visible to callers should change: threaded and inline modes, batch order, stopping on destruction, and a consumer failure being rethrown at the next take() or at finish() must all behave as they do now.

Today `worker_` is a `std::thread`, started in the constructor only when `threaded` is set. It is declared last so that it starts only once the mutex, condition variable and batches exist. Its `joinable()` state does double duty. It marks threaded mode in `take()`, `submit()`, `finish()` and the destructor, and after `join()` it reads false, so a destructor that runs after `finish()` returns early. The only thing wrong is that the thread is raw, so it skips the setup the platform helper-thread type probably provides.

I'll hold the worker as `std::optional<HelperThread>`, started with `emplace` and the same lambda. The optional keeps the "no helper" state that `joinable()` used to give, and every `!worker_.joinable()` check becomes `!worker_`. This assumes the helper type has no empty state of its own. In both `finish()` and the destructor, `worker_.reset()` replaces `join()`. That is only correct if the helper type's destructor joins rather than detaches, so I need to confirm this in its header before relying on it. After a reset the optional is empty, so a `finish()` followed by destruction still skips the stop-and-join, just as before. The destructor still sets `stop_` and notifies before it resets. `finish()` still reads `failure_` only after the thread is gone. The member stays last so the start order is unchanged. I also need to check that the helper's constructor accepts a plain callable.

Tests should pin down the observable behaviour. In threaded mode every submitted batch is consumed in order by the time `finish()` returns. A consumer exception comes back from `take()` or `finish()`. Destroying a pipeline without calling `finish()` returns without hanging. Inline mode calls the consumer directly from `submit()`.